When the tree canvas is painted in several pieces, each piece costs a full pass over the chart, and seams appear where pieces meet. At some zooms an edge row of pixels goes missing, and a couple's hidden-children arrowhead can be cut off near an edge. Each piece should look exactly like the same part of one whole painting, and a batch of pieces should cost about one pass over the chart.

Today `paint` fills the area with the background, takes the database and tree locks, fills in the current and root person, and culls the chart to the area before drawing. A caller that splits a repaint into tiles has to call it once per tile, so the locks, the style setup and the scan over every box and connection word are all repeated. Each tile's cull also comes from its own pixel bounds. Two things go wrong there. Scaling those bounds back to chart units with truncation can lose an edge row. And `cullRectangle` expands by only half a box plus 4, which falls short of the arrowhead that sits beyond the box. On the Qt side, the update rectangle is built with `normalized()`, and that drops a row at each end.

So I want a tile entry point. It takes the locks and builds the style once. It selects boxes and records once, against the cull of the union of all the tiles. Then, for each tile, it gets a context from `begin`, draws with that tile's own cull, and hands the tile to `end`. Because each tile is culled by its own area, what it draws depends on that area alone. The per-tile drawing moves into a private `paintLocked`, and `paint` becomes the case with one tile. To fix the edges, chart units are worked out with a half-pixel margin and rounded outward, and the cull margin is widened to reach the arrowhead. An empty tile list returns at once. A tile still gets its background when there is no chart. Tests should check that a painting split into tiles matches a whole painting at fractional zooms, including the edge rows and arrowheads near tile borders.